The "Load basic MIBs" action should read a fixed, known set of standard MIB files from the mibs folder beside the program, in a set reading order. That list needs to be defined in one place that other code and tests can use, rather than being scattered or implicit.

This file already holds MIB helpers: ReadModuleImports pulls the module name and imports out of a text that has a "DEFINITIONS ::= BEGIN" header, and SortMibFilesByImports orders files so a module follows the modules it imports from. What is missing is one authoritative list of the basic MIB set, in reading order, that the "Load basic MIBs" action can take from the mibs folder beside the program. I am adding BasicMibFileNames, which returns a reference to a function-local static QStringList. That builds the list once on first use, copies nothing, and avoids the order-of-initialisation trouble a namespace-scope global could have. I declare it in the header next to the other helpers.

The names are not uniform. Most have no extension. "SNMP-FRAMEWORK-MIB.mib" has one, and "if-mib" is lower case. The caller that resolves them to real paths probably has to match these spellings exactly as written, and that still needs a look, mainly on case-sensitive file systems.

I keep the list in dependency order: SNMPv2-SMI and SNMPv2-TC come early, and IF- and HOST-RESOURCES-related modules come later. The loader can then read the files as given, and SortMibFilesByImports remains available as a fallback.

A test should pin down three things: the exact entries and their order, that the list is not empty, and that repeated calls return the same object.